Every statement node in the template tree is one wide record holding the fields of every statement kind: text, an expression, if-branches, an else body, a target, an attribute name, a body, undefined names and a macro. Most fields go unused for any given node, which wastes memory, and nothing stops code from reading a field that does not belong to that kind. I want each statement kind to carry only its own data, and the renderer updated to match. Rendered output, error messages, and step and output limit behaviour must not change.

Right now `exec` in the Renderer switches on `s.kind` and reads fields straight off a single `Stmt`. The Text case uses `s.text`, Output, Set, SetAttr and For all share one `s.expr`, If walks `s.branches` and `s.else_body`, and Set, SetAttr and SetBlock share `s.target`. Macro reaches its definition through `s.macro.get()`. Because one `expr` slot means something different in each kind, it is easy to misread. Once the parser produces a separate node type per kind, these reads no longer compile, so the renderer has to follow.

My plan is to keep dispatching on `s.kind` and cast to the concrete node with `s.as<...>()` inside each case. That matches how expressions are already handled (`s.expr->as<CallExpr>()`), so a checked downcast keyed on the kind tag fits the code better than a virtual `exec` on each node. It also keeps all the rendering logic in the Renderer, which owns the budget, the output buffer and the frames. The shared expression slot gets clearer names per kind: `value` for Set and SetAttr, and `iter` for For.

While I'm in here, the larger cases move out into their own functions: `exec_output`, `exec_set_attr` and `exec_set_block`, each taking its concrete node type, and `exec_for` changes to take a `ForStmt`. I'm moving the bodies unchanged so behaviour stays put. Output keeps the direct-call path, where a macro writes straight into `out_`, and it keeps the same order of checks: `within_steps(0)` when the call has written, `within_steps(v->size())` otherwise, then `append_str`, then `wrote()`. SetBlock still swaps `out_` and `out_base_` for a local buffer, restores both before checking the result, charges the buffer size to the budget and binds an owned string. SetAttr keeps its exact "cannot assign attribute on non-namespace object" message. If still checks `local_value` before doing a full eval.

The macro definition probably changes too. The Macro case now takes the address of a `def` stored inside the macro node, where it used to take a pointer from a separately owned allocation. That pointer stays valid only as long as the node stays alive and does not move. This was already true of the tree as a whole, but I need to check that the parsed statements are not copied or moved after a `Value::macro` has been made from them. The name and the parameters look like they are now string views, or at least no longer `std::string`. In the macro call path, `"'" + def.name` would stop compiling, so I wrap `def.name` and each parameter in `std::string(...)` wherever they are concatenated into an error or undefined-value message. The loop variable for a parameter becomes a `std::string_view` instead of a `const std::string&`, which assumes `Frame::set` accepts a view. I need to confirm that and check how it stores the key.

Other code that reads `Stmt` fields directly also needs a look and a rewrite: the parser, any analysis that fills in `undefined_names`, and any printers or tree walkers. All of those are probably in other files.

The existing rendering tests should pass without any change, since this is meant to be a pure restructuring. I would still add or confirm coverage for a few points. Macro output written directly versus returned as a value should behave the same when it hits the output limit. A set-block that is cut off by a break or continue must still restore the output buffer. Assigning an attribute on a value that is not a namespace must give the same message. The arity and unknown-keyword errors must still name the macro, and the undefined-value messages the parameter, correctly now that they are built from views. A macro should also remain callable after the template has finished parsing, which exercises the pointer's lifetime.